The engine's Web UI lets any local client in without a login. Whoever drives the engine can make it run programs, so any local program could take it over. Every engine start should require a sign-in from every client, local ones too, using a login Kivo creates. The profile settings must carry that login, and Kivo must still reach the engine itself.

Right now engine_ini_settings writes Preferences\WebUI\LocalHostAuth as false. The only limits are that the Web UI listens on 127.0.0.1 and that ServerDomains is empty, which keeps Host names out. Neither stops a program on the same machine. I want LocalHostAuth set to true, plus Username and Password_PBKDF2 entries, all written on every start like the other always-written rows. They must not go into ENGINE_INI_DEFAULTS, or an old value in the file would win. The header only needs to carry the login in the form the settings store it: a username and an already-derived PBKDF2 string, not a plain password. So I pass a small struct into both engine_ini_settings and write_engine_profile. Where the credential is generated and how it is hashed stays with the caller.

The caller in start_engine now has to make a credential, derive the hash, pass it in, and save the plain login where Kivo can read it back. It should also hand that login on in EngineLaunch. Every test call needs the new argument. In the tests, the full expected file should show the three login rows in place, with the hash value quoted. The always-rows count goes from 12 to 14.